The refused-edit benchmark reports lost external edits, kept copies and leftover files, but it says nothing about how often the other editor's bytes survive a kill only in the swap file. Without that figure, nobody can see what a start that deletes every temporary file, as earlier versions did, would throw away. The benchmark should report that count alongside the others.

Today the Tally struct's afterStart runs StartupFileRecovery::run and adds up keptCopies and restoredRefusedEdits, and the report step publishes lostExternalEdits, restoredAtStart, keptCopies and leftoverFiles as counters. Those figures show that the current recovery keeps the external edit. They do not show why a simpler cleanup would be wrong. The case that matters is a kill that leaves the workspace file without the other editor's bytes, so that only the swap file still holds them.

I add an onlyInTheSwapFile counter to Tally. In afterStart, before recovery runs, I compare contentOf(scene.path) with scene.theirs. Ordering matters here: once recovery runs it may restore the file and hide the case. When the contents differ I count the kill, since a start that removed every temporary file would have lost those bytes. The new count goes out as the editsOnlyInTheSwapFile counter, and the header comment explains what it means. Existing counters stay unchanged. The check assumes that scene.path is the only place the bytes can be besides the swap file; that is probably true for these scenes but should be confirmed. A useful check is that this count is nonzero across the kill points while lostExternalEdits stays 0.